The compressor of a single grain runs along two paths. A grain rendered on its own uses one routine. Grains rendered together in a voice pool use another, and each caller must first pick out the grains that have the compressor on and copy their blocks into a separate array. These paths can drift apart, and the bookkeeping is repeated at every call site. Callers should be able to hand over every begun block. Skipping grains with the compressor off should happen in one place, and a lone grain should take the same path as a pooled one, so the results match.

Right now, Grain::render calls applyCompression when compressionOn is set. applyCompression builds a Follower, steps it from first to end, and stores follower.level back into ef. SynthVoice::renderInStep keeps parallel compressing/compressed arrays so that only compressing grains reach compressTogether. compressTogether clamps count to maxCompressedTogether, fills order with iota, and sorts by block length. If I move the compressionOn filter into compressTogether, every caller can pass the begun grains and their blocks as they are. The filter walks k up to min(count, maxCompressedTogether) and records only the indices whose grain has compressionOn, so order holds indices into the caller's own arrays. The sort and the side-by-side runners work on those indices the same way they do now. render can then wrap this in a one-grain call, and applyCompression, Follower::run and the numeric include can go, since iota is no longer used.

Edge cases include a count of zero, a pool where no grain compresses, and mixed pools where the compressing grains sit at uneven indices. In every case endBlock must still run for all begun grains. A test should check that a lone grain rendered through render gives the same samples and final ef as before. It should also check that a pooled mix of grains with the compressor on and off matches each grain rendered alone, and that grains with it off are left untouched. The header comments for render and compressTogether need rewording to say the filtering now happens inside.